Timing checks sometimes fail because of the machine, not the code. A short piece, such as the playback-speed test at the largest speed (about 3 ms of play), can have all its waits land inside a single stall above the ceiling. Then no more than half of its waits can be judged, and the whole run fails. A test that knows this can happen should be able to play the scenario a few more times before giving that verdict. A real late wait must still fail. Separately, the "not judged" and "late" messages should say what stalled: a probe, the timer thread, a watched timer, or a thread holding the code's locks.

Today a `Stall` records only `from`, `to` and `ms`. For each bound, `Judge` takes the largest stall that overlaps the bound's wait as its allowance. If that allowance is above `kStallCeilingMs` and the value is above `hi`, the wait is not judged. At the end, if `judgedWaits.size() * 2 <= waits.size()` and there are waits at all, the run fails. `CheckTimes` builds one `Timing`, runs the scenario once, and calls `Judge` unless a fatal failure happened. So one unlucky stall over a piece whose waits all fall within a few milliseconds condemns the whole test. Nothing in the output says which of the several stall sources caused it.

For the diagnosis, I'll give `Stall` a fourth field, `const char* what`. Each of the five places that push a stall will fill it with a string literal: the timer-thread probe from the watcher, the lock-holding thread waiting for a core, a watched timer firing late, the timer thread in a callback waiting for a core, and a probe waking late. Literals have static lifetime, so a bare pointer is fine. In `Judge`, I'll replace the `std::max` with an explicit comparison that also remembers the winning stall's `what`, starting from "nothing". Both the "not judged" line and the miss line will print it in parentheses. Any other place that brace-initialises a `Stall` with three values still needs a look, although missing fields would just be null.

For the retry, I could raise the ceiling or drop the half-judged rule. Either would quietly weaken every timing test, not just the one with a 3 ms play. Retrying on any failure would be worse, because it would hide real lateness. So the only outcome that may lead to another play is the one that carries no verdict about the code: too few waits judged.

`Judge` will take `bool orAgain` and return whether the verdict is final. If more than half of the waits were judged, or there were none, it returns true as before. If too few were judged and `orAgain` is set, it only asks for another play when `late == 0` and `::testing::Test::HasFailure()` is false. It then prints that it is playing again and returns false without failing. Otherwise it adds the failure and returns true. The `late` check is mostly redundant, since lateness already calls `ADD_FAILURE`. Keeping it makes the intent plain: every judged run's verdict stands. `HasFailure` also covers failures raised earlier by the scenario itself, such as a timeline mismatch.

`CheckTimes` gains `int plays = 1`. It will loop, building a fresh `Timing` each play, and pass `play < plays` so that the last play always judges for real. It stops after a fatal failure or a final verdict. With the default of 1, behaviour is unchanged for every existing caller. `Judge` also gets a default of false. Its header comments need updating. The speed test will pass 3 and must reset its own state at the start of each play, because a fresh `Timing` does not clear what the virtual device has already received. So it gets a `VirtDev::Clear()` at the top of the lambda. Each play prints its lines and records `allowances_ms` again. The recorded property probably ends up holding the last play's value, which seems acceptable.

A test should pin down a few things. With `plays` of 1, an underjudged run still fails with the "only N of M waits could be judged" message. A run with a late wait fails on the first play without being replayed. The replay message appears only when nothing else failed. The "not judged" and miss messages carry the stall's source text. Provoking a stall above the ceiling on demand is hard, so the retry path is probably best covered through a scenario whose waits are tiny, or by checking `Judge`'s return directly.